Host files that are really programs or scripts are not recognised as programs when their name carries a harmless extension. A binary saved as "holiday.jpg" or "page.htm", or a shell script saved as "readme.txt", looks like a document. Such files should be recognised as programs and refused, whatever they are called.

Today isProgramType asks QMimeDatabase for a single mime type with mimeTypeForFile(hostFile). It then checks whether that type inherits any entry in its list of program types. The default lookup lets a known extension decide, so a file named .jpg, .htm or .txt comes back as an image, HTML or plain text, and the content is never consulted. Only files whose names say nothing useful, such as "picture", get detected by their bytes.

I do not want to drop the name-based result, because some program types are probably recognised mainly by name. So I keep the default lookup and add a second one with QMimeDatabase::MatchContent, then accept a match from either. One QMimeDatabase instance can serve both lookups. Callers like isExecutableOrScript and resolveDocument probably rely on this function, so I should check they pick up the change. Tests should copy /bin/true under "holiday.jpg" and "page.htm" and expect it to be flagged and refused as a document. They should also put a "#!/bin/sh" script under "readme.txt" and expect it to be flagged.